Some test setup code chains statements with the comma operator, for example calls like SetAllMarks(false) and SetMark(...) joined into one expression. This reads like a single call, hides the order of side effects from readers, and trips style checkers. Each setup action should stand as its own statement, with behaviour unchanged.

In the PrintDialog test's expectation lambda for kind 0, the competition marks are reset and then marks 1 and 2 are set, all inside one expression joined by commas. The same pattern shows up in the report test, where SetAllMarks(false) and SetMark(c.mark, true) share a line. The comma operator does evaluate left to right and throws away the results, so the behaviour is correct. The problem is readability: the expression looks like one step, and linters commonly flag comma-operator misuse.

I split each into separate statements in the same order, so the mark state when BuildResultList runs stays the same. I leave the comma-joined field assignments on the report object, such as Selection and WithEmptyAgeClasses, for now. They are plain member stores, which I could tidy in a separate pass. No new test is needed. The existing tests should pass unchanged, which shows that nothing changed in behaviour.